Today, flashing the same firmware twice still erases and rewrites every sector the image touches, even when the flash already holds exactly that image. This is slow and wears the flash for no reason. Sectors that already match the hex file should be left alone. When everything already matches, the update should succeed without writing anything.

Right now BuiltinFlash::EraseFlash passes the requested block mask straight to host_->erase. ProgramFlash then sends the whole image for the erased sectors. I want EraseFlash to first compare each requested sector against the loaded image by CRC, which a private helper can do through the host's compare. That gives the sectors to erase: none if all of them match, otherwise the differing ones plus the reset vector's sector. The matching ones are remembered in skipped_. ProgramFlash passes skipped_ to host_->program so their blocks are not sent. I considered always erasing the full mask and skipping only in program, but that would still wipe sectors I plan not to rewrite.

There is one edge case. An empty erase set means "done" only when something was actually skipped. A caller's block value of 0 must still reach host_->erase, which keeps its old meaning. skipped_ has to be reset in SetCom so a new session starts clean. Tests should check three things: an identical image erases and sends nothing and still succeeds; a single differing sector erases only that sector and the vector's; and block 0 behaves as before.